When no block size is given, the file writer picks one from the file size and compression level. That choice needs to hold up in three situations the tests don't yet cover. Out-of-range levels such as 200 should get the ordinary default cap rather than the --best one. A file just under a block-count boundary should still split sensibly. A --best file whose last block is nearly as large as the others should split evenly. Each case needs pinned-down expectations.

In TheBlockSizeFollowsTheFileUnlessOneIsGiven, each case probably reads as an optional size, a level, and an expected block size in MiB. With no size, level 9 yields 64 and level 8 or 3 yields 16, so only --best gets the larger cap. I want to check how the writer decides a level is --best. If the test is something like level at least 9 rather than exactly 9, a level of 200 would wrongly get the 64 MiB cap. For 100 MiB at level 200, the block size should be 16.

The rounding that balances blocks is the other place to probe. A file of 8 MiB minus M/8 at level 8 should come out at 2 MiB blocks, four of them. That keeps the last two blocks close to the first two, at the 4 MiB to 3.875 the comment describes. A 19 MiB file at level 9 should get 10 MiB blocks, leaving a final 9 MiB block, which is just fair. If the selection code gets any of these wrong, I fix it there rather than adding special cases. The test should pin the three values exactly.